The command-line fill tool builds its input through its own loader. It does not go through the editor's texture model. So its pictures, limits and settings can drift from what the editor would do with the same files. Jobs should start from the same texture session the editor uses, with each slot taking part. When no texture is given, they should start from a new texture of the job's size in the base colour.

Right now runJob calls loadMaterial(job) to get a FillMaterial and passes it to writeVariants with the seed. generate then takes the material, job.settings and job.steps separately. That loader is a second path beside the editor's TextureSession. It is where behaviour can diverge, for example the base colour of a fresh texture or how slots are loaded. I would rather have the tool open an editor::TextureSession through a small openJob. That function loads each slot, marks it as taking part, and sets the settings and step limit. It then either clears and resizes to the job's width and height, or replaces the texture with the loaded picture. Empty pictures throw FillError.

writeVariants then takes the session by non-const reference. A single run generates into the session and saves session.texture(). Repeated runs give each variant its own copyWithoutHistory() of the session, so no variant generates into a shared session. FillMaterial's includes go away from the benchmarks and tests. Tests should pin down that a given seed still gives the same placement. They should also check that an empty input file is reported with its German message.